The document class does too much. It holds the track editing, the undo history and also the recognition and articulator settings along with their menu commands. The timeline selection is also not tied to any particular view. The settings and their commands should sit apart from the document, and the document should know which view supplies the selection that commands act on. This keeps the document smaller and makes selection-based commands well defined.

Right now CPhonarcDoc carries public settings fields such as LipsyncwithEnergy, UseTrigram, ArtFlags and model_uri, plus the articulator commands OnArticulatorChoose, OnArticulatorDefault and UpdateArticulatorDefault, directly on itself. It also has its own document_command_state struct for menu state. I'm moving all of this behind a settings object that callers reach through doc.settings(). I'm also switching to a shared CommandState type instead of the document-local struct. The other option was to keep forwarding methods on the document. I'm not doing that because it keeps the document's surface just as wide, so every caller and test goes through settings() instead.

Selection also needs an owner. The document will now take a declared selection source, and a source that is null or a view that leaves means there is no selection. In this marker-command fixture I register the selection view as the source right after adding it. Without that, the commands would probably see no selection. I also update the articulator test to call through settings(). It should still show that choosing a rules file leaves one rule, and that going back to the default restores the larger built-in set and checks the default item.